The save and load screen cannot be reached from the story. The right mouse button's action 2, the save and load input actions and the script's "SaveRun" do nothing, so a player cannot save mid-story. The title screen also has no way to open the screen in load mode and learn which file was picked. The game should own one save and load screen that both the title and the story can open. Over the story it should hold play while open and hand back when closed. It should refuse to open when that makes no sense.

At present the game app holds the yes/no dialog and the system sounds as owned members. It has no save and load screen and nothing that stores story saves. In the interpreter, RightButtonAction falls through on action 2, with a note that the save screen is not built yet. There is nothing for SaveRun to call. So I give the app two new owned members: the story saves store and the screen, built in a helper the constructor calls. The destructor resets the screen before the store, since the screen probably refers to the store.

For the story side I add OpenSaveLoadOverStory(mode), which returns a bool, rather than letting each caller open the screen directly. The interpreter needs the answer. SaveRun sets openedBySaveRun_ before opening so every save made on the screen carries it, and clears it when the open fails. So the refusals have to live in one place: the story is not running or not in story mode, a choice is counting down, or the screen is already open. A second hook, SaveLoadClosedOverStory, lets the story resume when the screen closes. The title uses the screen's own open call with itself as caller and asks for the chosen file afterwards, so it needs only the accessor. SaveLoadMode is only forward-declared as an int32_t enum, to keep the header light.

Tests should check that a refused open returns false and leaves no SaveRun flag set. They should check that opening twice is refused, and that the story holds while the screen is open and continues after it closes.